Typing a scale value into the trajectory tab of the property bar can store an infinite key when the peg's base scale is zero or not a finite number, and it also accepts a non-finite typed value. Such edits should be refused and leave the document and undo history untouched.

In TrajectoryTabView_changeValue, once the command history exists, the code works out the edit frame, opens an undo group and writes the key. For the scale fields, the stored key is the typed scale divided by the peg's base scale. When `which` is 2 the base comes from GetBaseScaleY on the peg's common level, and when it is 3 it comes from GetBaseScaleX. If that base is 0, or is itself not finite, the division gives an infinite or NaN key, and nothing catches it before it is recorded.

I want to return 0 before BeginGroup, so a refused edit opens no undo step at all. For any other `which` I use a neutral base of 1.0, so the base part of the test only matters for the scale fields. The finiteness check on `value->value` applies to every field, though. I think that is reasonable, but I should check that no field relies on a non-finite typed value.

A test should set a zero base scale, type a scale, and confirm the document and the undo stack are unchanged. It should also confirm that a normal base still stores typed/base.